Today the terminal and zorvan-tool can both write to the same data root at the same time, and starting the terminal a second time on a root it already holds is not covered end to end. I want one writer per root. While the terminal runs, a writing tool command should be refused and name the terminal as the process holding the root, including its pid. Reading commands should still work. A second terminal started on the same root should hand over to the first one and exit. Once the terminal is closed, the tool's writers should work again.

The end-to-end terminal test drives the real app under a virtual X server. It logs in through the dialog, waits for the board and the risk tip, opens the keyboard wizard and closes it, then sends SIGTERM and checks rc=0 and that the stores are marked clean. Nothing in it checks what happens when another process touches the same root while the terminal is alive. The rule I want is one writer per root, and the terminal is the main writer, so this test is the place to prove the rule against the real binary and not only in unit tests. The lock and the handover themselves live in other files and still need review there. The new platform/paths.h include probably supplies zv::ReadWholeFile, which I use to read the tool's stderr.

I place the checks between closing the wizard and the kill, so the terminal surely holds the root. First I run `data cleanup --compact --yes` because it is a clearly writing command. I expect exit code 1 and a stderr message containing "is in use by zorvan (pid ". That message is the user-facing text, so the test pins it. Next, `kline get` must still exit 0, because readers are not blocked. Then I start a second zorvan with no arguments. If it failed to hand over it would sit on a dialog box, so I wrap it in `timeout 60`. A 124 would show the hang, while second=0 shows a clean handover. Right after, `kill -0 $pid` confirms the first terminal is still running. Matching "second=0\nfirst-runs\n" together makes sure the handover did not kill the original.

After SIGTERM and rc=0, `kline put` with the SH600000 day CSV from the test data must exit 0. That shows the lock is released on a normal shutdown, not just that it exists. I match with trailing newlines ("cleanup=1\n", "get=0\n", "put=0\n") so a value like 10 cannot pass by prefix.

One edge case is that the second start has no --root. It depends on the environment the script sets up, presumably HOME or a config that points at the same root as the first terminal, and I should confirm that. Stderr of cleanup goes to a file inside the temp root, which is fine because the tool only refuses and does not write there. The header comment is updated to describe the new sequence.